The trigger tests compare HRESULTs by wrapping both sides in HResultText and then calling EXPECT_EQ or ASSERT_EQ. The text form is worth keeping, because a failure then names the codes instead of printing bare integers. But the wrapping is repeated at every call site, which makes long lines and buries what is being checked.

I want a short, uniform way to check that a call returns a given HRESULT. It should put the expected code first, keep the readable failure output, come in both a non-fatal and a fatal form, and accept extra context streamed after it.

Across the trigger protocol tests, every HRESULT check is spelled as EXPECT_EQ(HResultText(actual), HResultText(expected)), and one uses ASSERT_EQ the same way. The call under test comes first and the expected code second, both wrapped. It works, and on failure gtest prints the two text forms. But each check doubles in length. Some, like the PutMembers call with a Variant::Array literal, already spill over three lines, and the reader has to find the real call inside the wrapping. The same pattern repeats in the put, record and definition-line test files, so the noise is spread across the suite.

I'll add a pair of helpers, EXPECT_HR(expected, call) and ASSERT_HR(expected, call), and rewrite each check to use them. Putting the expected code first matches how the data-driven cases read: c.result, kOk, kFail, or the message ? kFail : kFalse choice in RegisterAnswersForEveryKind. The helper applies HResultText to both sides internally, so the failure output stays as readable as before.

The code itself suggests two alternatives. One is to drop the text and compare raw values, as a few places already do with ASSERT_EQ(trigger->PutDefinition(...), kOk). That loses the readable message, which is the point of the wrapping, so I leave those plain setup asserts alone and only convert the wrapped ones. The other is a PrintTo overload for the HRESULT type. That could change how every integer of that type prints, and it probably wouldn't work if HRESULT is just a typedef for a plain integer. A macro that expands to EXPECT_EQ or ASSERT_EQ over HResultText keeps the existing semantics exactly.

The macro has to survive its arguments. The expected argument can be a conditional expression, so the macro body must parenthesize each argument before passing it to HResultText. Commas inside the call are a risk: string literals like "107,interrupt,fan,TIMER,7,8" are single tokens, and the braced Variant::Array list sits inside PutMembers(...) parentheses, so it expands as one argument. Still, I'll check that each converted line expands to exactly two arguments. In ConnectMembersTakeOnlyTheArrayFormAndAtMostEight the check is followed by `<< other`, so the macro must expand to a gtest assertion that takes streamed messages, not to a statement wrapped in a block. The ASSERT form must keep its fatal early return inside loops, as in RegisterEvaluatesTheAddressesAgain and the golden-bytes test.

The helpers belong in whatever shared test header already provides HResultText. Every trigger test file already uses HResultText, so that header is probably included everywhere I need it, but I still need to confirm where it lives. Then I convert the protocol, put, record and definition-line tests in the same pass so that no file mixes the two styles. The surrounding assertions stay as they are: call logs, names, GetModified, GetInSimulator and GetRegistered.

No production behaviour changes, so the tests pin down the same things as before. Each converted check compares the same pair of values, only in the new order. A quick sanity check is to make one expectation fail on purpose and confirm the message shows both codes as text, with any streamed context appended. After that I revert it and confirm the whole suite still passes.